Software drawing on memory images still takes a generic optional critical-section guard from the shared utility code. The rest of the image code now locks through a dedicated image-lock facility. The rotated and sub-pixel blit entry points should take the same image-level guard as the other drawing paths, so that every operation on an image's pixels follows one locking scheme.

At present `BltF` and `BltRotated` each build a `MaybeAutoCrit` from `StoreLock()`, which comes in through the `AutoCrit` utility header. The other drawing files (normal, stretched, matrix and triangle blits, and fills and lines) are all moving to an image-specific guard declared in the image-lock header. The copy constructor, `BitsChanged` and `CommitBits` are moving too. If this file were left on the old guard, it would be the one place still taking the lock by the old route. So I swap the include and construct the new guard from the same `StoreLock()` call in both functions. I keep the guard as a scoped const local, so it is released the same way as before.

`BltF` takes the guard and then calls `BltRotated`, which takes it again. The new guard therefore has to tolerate nested acquisition on one thread, as the old one apparently did. I still need to check that in the lock header. The null-host case needs checking as well: the lock pointer comes from the host and may be null. A test should drive `BltF` on an image that has a host and on one that does not. It should confirm there is no deadlock and that the output matches a direct `BltRotated` call with zero angle.